Each worksheet topic's identity is scattered today. The window class name, the caption, the answer-key builder and the sheet code are set by hand in each topic's settings. A separate hand-kept list of topic codes opens sheets from a code. Adding or renaming a topic means touching several places that can drift apart. I want one record per topic that everything reads from.

Right now the Saat settings function sets className to "TFormSorulikSaat" and caption to "Saat" by hand. It also sets keyPage to saat::buildKeyPage and code to saat::topicCode(). Romen, Kesir and Dört İşlemler do the same. Separately, sheetTopics() builds its own fixed list of nine TopicCode pointers and includes every topic's make header. Nothing ties that list to the windows.

I'll give each topic a topicInfo() accessor that returns a function-local static TopicInfo. It holds the code pointer, the caption, the key-page builder and a factory that makes the window. The settings function then calls useTopic(s, saat::topicInfo()) instead of filling the fields itself. That way className, caption, keyPage and code all come from one place. A local static avoids problems with the order statics are set up across files.

sheetTopics() then derives its codes from topics(). Probably the class name comes from the record too, so the test uses className(). The test should check several things:
- every record has a code, a key builder, a window factory and a non-empty caption;
- each code number is above 0 and below 16;
- numbers and class names are unique;
- there are nine topics in total;
- sheetTopics() and topics() have the same length.

The remaining topics still need the same treatment.